A rotor speed-steps file can be read, but nothing checks it against the scans it is supposed to describe. If the wrong file is loaded, or a scan was taken while the rotor was still ramping, the analysis runs on a profile that does not match the data, and nobody is told. Each scan's time and recorded speed should be checked against the steps, and a timing mismatch should be reported with the scan and step involved. Separately, a scan set should be classifiable: do its speeds change at all, and does it look like an ascending multi-speed series or an approach to equilibrium?

Today CRotorSpeedProfile can read a file (ReadFile, Reload), save it, and check its own internal consistency with FixFile, which makes sure each ramp ends before the next step starts. It knows nothing about scan data. The scan records live in the scan-set header. I forward-declare ScanRecord in the profile header and include the scan-set header only in the source file, so code that includes the profile header does not pull in the scan types. Scans arrive as a 1-based array scans[1..scanCount], which matches the 1-based startTimes and speeds.

The core is CheckAgainstScans. A profile with stepCount of zero or less fits nothing. With a single step, every scan must come strictly after startTimes[1] + Ramp(1), and a scan that does not quietly fails the check. With several steps, scans at or before the first start time are skipped. Otherwise the scan belongs to the first step j (with j below n) whose successor starts at or after its time, and to the last step if no such j exists. The timing rule differs by position. An intermediate step accepts a scan up to 1 s before its ramp ends. The first and last steps require the scan at least 1 s after the ramp ends. A timing failure builds "inconsistent file %d (t = %f, om = %f) with speed step %d", stores it in message, and calls ShowMessage. The speed must then lie strictly within 10 rpm of speeds[step], and a speed mismatch returns false without a box.

I keep ReadFile unchanged rather than putting the check inside it, because Reload and other readers should not suddenly need scans. LoadAndCheck is a thin wrapper: ReadFile, then CheckAgainstScans. The header says ReadFile returns true only for a sound file with several steps. So through LoadAndCheck the single-step branch is never reached. That branch still matters when a profile is built directly, for example through SetSteps.

Two free functions handle classification. ScansHaveSpeedChanges returns true when any scan's rpm differs from scan 1's by 10 or more, and returns false for fewer than two scans. ClassifyScanSpeeds first resets both output flags, then returns false when there are no speed changes. Otherwise it starts with ascendingSeries true. It clears that flag if any scan has a lower rpm than some scan with an earlier time. It collects distinct speeds by exact float equality. A scan after 36000 s whose speed is below one already seen marks approachToEquilibrium. Any scan whose cell differs from scan 1's, or whose wavelength is more than 10 away, also marks approachToEquilibrium. A set with a speed change always has at least two distinct speeds, so the size check on the distinct list is only a guard.

Edge cases to keep in mind: a scan exactly on a step boundary belongs to the earlier step, because the comparison is "t <= startTimes[j+1]". The 10 rpm tolerance is strict, so exactly 10 rpm off fails. Ramp(step) depends on the speed change and acceleration, so the timing limits are not simple offsets from the start times.

Tests should pin, on three steps starting at 0, 1000 and 3000 s with 200 s, 50 s and 50 s ramps:
- an intermediate scan 0.5 s early passes and 1.5 s early fails;
- first and last steps need a full second after the ramp;
- exactly three error boxes appear, with the texts above;
- 9.9 rpm off passes and 10 rpm off fails silently;
- a scan at time 0 is skipped;
- single-step and empty profiles behave as described;
- the classifier returns the expected flags for one speed, ascending, descending early, and a lower speed after 10 h.